The plot model and the graph control still use a mix of naming styles. Some types carry a leading "T" or are all lowercase, some members carry an "F" prefix, and enum values and free helpers follow yet other patterns. The rest of the code uses plain PascalCase types and functions, lowerCamel fields and k‑prefixed constants. The mix makes the code harder to read and search, and it makes public APIs look inconsistent to anyone embedding the control. The goal is one consistent naming convention across the model, its options and the control's public interface, with no change in behaviour.

The model file spells almost every type in an older style. The sink is TMessageSink, a check-box state is TSeriesBox, a point is tpt, a series is tptsarr, and a colour is TColor. The graph type is Tgraphtype, with values gtline and gtpie. The helper that builds the "Series %1" hint is the lowercase seriesHint. The title and file-name members are FTitle_ and FFileName_, and the options struct uses capitalised fields such as SeriesColor. None of this is wrong, but next to names like PlotModel, SeriesSummary, ValueStatistics and Change::Series it reads like two codebases stitched together. Searching for "the point type" or "the graph kind" means remembering which convention each one happens to use.

I want a plain rename with no change in logic. Types become PascalCase without the prefix: MessageSink, SeriesBoxState, DataPoint, PointList, RgbColor and GraphKind. The enum values get the k prefix, kLineGraph and kPieGraph. The anonymous-namespace helper becomes SeriesHint. Members lose the F prefix and become title_ and fileName_. PlotOptions fields move to lowerCamel, so seriesColor, xLabel, showPoints and so on. I considered adding type aliases that keep the old names alive for a while. I'm not doing that, because it would leave two spellings in circulation indefinitely, and the point is to have exactly one. This pass leaves the private members seriesarr_, seriesinfo_, currentgtype_, inputerror_ and boxes_ alone. They are internal and already carry the trailing underscore. Their public accessors do get proper names: seriesarr() becomes AllSeries(), seriesinfo(n) becomes AllSeriesInfo(n), and inputerror() becomes InputError().

Since this is a rename, the compiler catches most of it, but a few places need care. SetOption takes a pointer to a member of PlotOptions, so every call site naming &PlotOptions::SomeField must follow the field rename. That includes the header comment that gives showPoints as the example, which would otherwise drift silently. SetSeriesColor copies options_.seriesColor, patches one entry and hands it back through SetOption, and that field name must match in both places. The brace initialisers SeriesBoxState{true, true, SeriesHint(n)} and {false, true, ...} rely on field order (visible, checked, hint), which the rename doesn't touch.

The graph control changes along with the model. TPlotwell becomes GraphControl, its TNotifyEvent, TOpenFileDialog and TPrintSetup aliases drop the prefix, and the default dialog helpers become PascalCase. TOptionsPanel, TPlotSurface, TPointerShape, TCursor and crHourGlass are renamed too. Every caller of the model's accessors, the enum values and the control class name probably needs updating, and I still need to check the parser, loader and drawing code for uses of the old names.

Behaviour has to stay identical. ClearData still clears names, resets the boxes to hidden, drops the series, clears title and file name, emits Change::Series and returns to the line graph. SetSeriesBoxChecked still switches a pie to a line graph. AddPoint still puts a null x at the 1‑based position in its series. SortPoints still skips the sort when the range is already ordered. The signals emitted and their order don't change.

A test should pin down behaviour, not names. After ClearData the graph type is the line kind and Title() and FileName() are empty. Checking a box while a pie is shown yields a line graph. A null x gets target.size() + 1. SetSeriesColor changes only entry n-1 and emits Change::Options exactly once. SetTitle with an unchanged value emits nothing. If these pass and everything compiles, the rename is faithful.